When few cards are left in the deck, dealing an opponent's hand can waste a lot of time. If no hand of the remaining cards could ever pass the rating threshold, the dealer still draws and rates hand after hand until it gives up. Late-deck deals should detect this hopeless case and skip the rating work, while consuming the generator exactly as before so that deals stay reproducible.

Right now `DrawFittingHand` loops over attempts. Each attempt draws H cards not in `usedMask`, rates them, and for a playing player runs the bluff draw. The loop ends on acceptance or at the early stop. When the free cards are few and no combination can reach `threshold`, every attempt is rejected, yet each one still pays for rating. I intend to ask `FittingHandExists` up front, but only when the free card count (`CardCount` minus the popcount of `usedMask`) is at most a small cutoff, since enumerating combinations is cheap only for a small deck. Running the check for every deal would cost more than the draws it saves.

When nothing fits, the result has to match what the normal loop would produce. So I still call `draws.Draw` H times per attempt for attempts 1 through `FitCheckAttempt`, and `Skip(2)` when playing, which stands in for the two bluff steps. Then I copy the last draw into `hand` and return false. That rests on the bluff draw consuming exactly two steps, and on the normal loop stopping at `FitCheckAttempt` when nothing fits, and I still need to check both. A test should compare generator state, the returned hand and the result between this path and the normal path at the cutoff boundary, for both playing and non-playing players.